Several places each carry their own copy of the same helpers: the wildcard test on a name, the read-only test on a file, and the longest allowed path length. These copies can drift apart. Keep one shared definition of each in the platform file-system layer, so every caller agrees on what a pattern is, what read-only means, and how long a name may be.

Today the wildcard check (find_first_of "*?") exists as a local function in the file browser and in the batch rewriter, and inline again in the picture writer's RefuseWildcards. The read-only attribute check exists both in RefuseReadOnly and as a local IsReadOnly in the editor's file code. The 4095-character limit is a private constant in the file-name proposal code and a second constant, kFileNameLength, in the options menu. A change to any one of these would leave the others behind. I am declaring HasWildcard, IsReadOnly and kLongestPath in the file-system header and defining them once. The local copies go, and the callers include the header instead. The constant's comment should state that it is PATH_MAX less its terminating zero. Names are edited up to that length and never cut, because a cut name would read or write a different file.

While I am here, ReadTextFile has no callers outside the implementation, so I am moving it into an anonymous namespace and taking it out of the header. CanOpenForReading becomes a call to BlockReader().Open, so it shares that reader's refusal of pipes and devices. The browser's ReadListing now collects folders and matching regular files in one pass over the directory instead of calling RegularFiles. Tests should pin down four things: HasWildcard on names with and without '*' or '?'; IsReadOnly false for a missing file; CanOpenForReading false for a FIFO or directory; and a listing that puts folders first, then only the files that match the pattern.